Posting a manual voucher from C today takes a series of separate late-bound calls: the Encabezado put, one Detalle put per line, then the balance check. If one line is refused, such as a line naming an account that does not exist, or if the voucher does not balance, part of it can stay behind in the database. C callers need one call, `ln_post_voucher`, that takes a whole voucher and either writes all of it or leaves nothing. It should report the outcome clearly, and it should refuse fields that do not convert before anything touches the database.

The C ABI tests already drive the object through `ln_call`, and the late-bound Encabezado put takes the 12 header fields as variants. A voucher is built the same way, field by field and call by call, so a caller who stops after a failed line has to clean up by hand. The header declaration I am adding sets the contract. The header holds 12 values and the lines hold 7 values each, laid end to end. The whole post runs in one transaction. `*posted` is 1 when the voucher is written and balances, and 0 when it is refused, with the reason in `ln_get_error(object)`. Any other status means the fields were refused before anything ran.

I could leave the C caller to wrap those calls in its own transaction. But the object already knows how to start a voucher, add lines and check the balance, so doing all of it inside one call keeps every caller from getting this wrong. Conversion comes first: every field is turned into its native type before the object is touched, so a bad value never leaves a half-built voucher. That split is why a business refusal returns LN_OK with `posted` at 0, while a conversion failure returns a status such as LN_E_TYPEMISMATCH or LN_E_INVALIDARG.

Error text should point at the failing field. For the header I want "Header field 6: Overflow". For lines I want "Line 2, field 6: Type mismatch", with 1-based positions, field 6 of a line being the amount. A business failure keeps the chain of where it happened, starting with the post itself, then the line, then Add_Poliza_Detalle's own message. For account 9999 that gives the full "ledgerNova.dll - post_voucher()\r\nLínea 2:\r\n…La cuenta contable:9999, no existe" text.

The edge cases are these. A NaN date must be refused as Overflow. So must a date far out of range, and 1e9 serves for that. Text such as "diez" where an amount belongs must be a type mismatch. A null header must give LN_E_INVALIDARG, and `posted` should read 0 after the refusals. The late-bound Encabezado put should refuse a NaN date with the same "Overflow", so the two paths never disagree on what a date is. I still need to check that the existing Encabezado conversion does this, not just the new path.

For the tests I need a fixture on top of `CAbi` that adds accounts 1101 and 2101. It also needs small builders for long, double and date variants next to the existing `text`: `whole`, `number` and `date`, plus `<cmath>` for `std::nan` and `<vector>`. The fixture builds a header dated serial 45366 (2024-03-15) with type 3 and company "001". Its body is two lines, 10 debit on 1101 against a chosen credit account and amount, and `post` passes `body.size() / 7` as the line count.

The tests pin down four things. First, a voucher refused for an unknown account gives LN_OK with `posted` 0 and the full error chain. Second, an unbalanced voucher (10 against 9) also gives `posted` 0, and Poliza still counts zero rows after both. Third, a balanced voucher gives `posted` 1, with one Poliza row showing folio 0000000001, type 3, date 2024-03-15 and company 001. Fourth, the conversion refusals leave the table empty as well.